Two X11 window tests each carry their own code for faking mouse clicks and key presses. The message box test and the toolkit events test both build XEvents by hand and push them with XSendEvent. The copies differ: the message box version never syncs with the server and sends its release without the button held in its state. I want one shared way for the tests to click a window and type into it, which the existing window-test support can provide. Then both tests send the same events that a real server would deliver, and new window tests do not need yet another copy.

In the message box test, the local `sendButton` fills in an `xbutton` event and calls XSendEvent, and the "Hu?" answer builds a Return `KeyPress` inline. The toolkit test has its own `send`, which sets `xany.window`/`display` and calls XSync, plus `button()` and a loop that builds key events with a Shift state for `XK_O`. So the same job exists twice with slightly different details. The message box copy leaves `state` at zero on release and skips XSync. The toolkit copy sets `Button1Mask` on release and syncs after every event.

The shared support header that holds `HostWindow` already includes Xlib and is used by the toolkit test, so I am putting `sendEvent`, `sendClick` and `sendKey` there in `testing_support`. `sendClick` does press then release, with `Button1Mask` on the release. `sendKey` takes an optional state so Shift+O still works. I take the toolkit's behaviour, including the sync, as the reference because it is closer to real server delivery. A click is the unit both tests actually need, so I don't expose separate press and release helpers.

In the message box test, the direct Xlib include is replaced by the support header. That header pulls in Xlib, and Xlib defines `None` and `Bool` as macros, which can probably clash with names inside gtest. So the support header has to be included after gtest, with a comment saying why; `keysym.h` stays for `XK_Return`. The two answers shrink to two `sendClick` calls (an off-button click at 5,5, then the OK spot) and a `sendKey` with `XK_Return`.

The existing tests cover the behaviour I need to keep. The off-button click must still leave the window open, and OK and Return must still close it within the timeout. The toolkit test must still see "begin 10"/"end 10", focus on the edit, and the text "Ok". The extra XSync per event shouldn't change the outcome, but the message box run is worth watching for timing.